In a virtual (owner-data) list view on the Qt side, rows in sight can show stale or empty details. The data-hint event fetches details for a range of rows, but after a second listing with the same row count, after a sort that re-lists in place, or when a row is read before the view first draws, some visible rows still show what was there before the hint. Switching view style can also lose the visible selection, so a key that acts on the selected row does not act on the row the user sees selected. Both need to be fixed and kept fixed by tests.

The owner-data list keeps no rows of its own. Its count comes from setItemCount(), and each row is built on demand through onData. Before the view asks for a range, onDataHint runs, and an application like a file browser fills in sizes and types there. The Qt model also keeps a one-row cache, so a row asked for twice in a row is not rebuilt. That cache is the weak spot. If it or the view's drawn contents survive an invalidate(), a row built before the hint ran keeps its stale fields. This is most likely when the count does not change, because nothing structural tells the view that its rows are new.

I want one test that walks every way a listing can change and checks what is actually in sight. I fill a details vector in the hint and have onData report "12KB" only for rows the hint covered, otherwise "0KB". Then I force a paint with view->grab() and check every row whose visualRect meets the viewport. To keep the test honest I also require more than five rows to be in sight, so an empty or collapsed view cannot pass. The cases are the first listing, a second listing of the same 200 rows, a listing where row 0's second column is read before drawing (which stands for an assistive tool that runs ahead of the paint and fills the one-row cache), and a sort. I model the sort as clearing the details and calling invalidate() without changing the count. A table of cases, each holding a std::function, keeps this readable, so the file needs <functional>. The captions use Chinese text, but no check reads them back, so an encoding slip would not show up here. I turn checkboxes off so that column 1 holds the first sub-item.

The fix this test pins down is probably that invalidate() drops the one-row cache and makes the view ask again for every row in sight, even when the count stays the same. Doing that in the model beats asking callers to bump the count or reset the view, because the sort and re-list paths in applications only call invalidate().

The second test covers selection across view styles. setViewStyle() most likely changes the view's layout or mode, and if that resets the selection model, itemIndex() and what the user sees drift apart. I set item 3, then cycle through Icon, SmallIcon, List and Report, calling invalidate() after each. For every style I check four things: exactly one selected row, that row is 3, the current index is 3, and itemIndex() is still 3. The current index matters because keyboard actions follow it, not just the highlight.

Alongside this, the list view gains popupOffset, the distance from the pointer to where the context menu opens, and the main form sets it to {5, 5}. These tests do not cover it. Whether the Qt binding reads it when it opens popupMenu still needs a look.